The game keeps everything in one state object. Board and play data such as blocks, ground, inputLocked and stepTarget sit next to session and editor data such as the stage path, comment, brushes, the round command, progress and the editing and test-play flags. That makes the simulation hard to reason about on its own, and it makes "is the board back to what was edited" comparisons blunt. I want the board world held apart from the session around it, with a snapshot that still captures both for comparisons. The GUI tests should then keep proving the same behaviour against the split.

Today Game exposes one state() accessor, and the GUI tests read everything through it. Across these tests the same object answers for the round command after F1, for inputLocked after a move, for a painted block code, for the comment, and for the editing flag after the solver gives up. snapshot() returns a GameState, and the test-play and solver tests compare state() against that saved value. So "the board is the edited one again" and "the whole session is unchanged" are the same check, because the two are the same struct.

The cause is structural. The world that moves is mixed with the session that wraps it. The simulation pieces (ticking, stepPhase, blockCell, block positions and codes, ground, stepsLeft, inputLocked) only care about the board. Editor brushes, paintLayer, stagePath, progress and progressLevel, roundCommand and roundStarted are bookkeeping around it. I am splitting them into a WorldState owned by a world object and a SessionState owned by Game. Game exposes world().state() and session(). snapshot() returns a GameSnapshot that holds both and still compares with ==. Presentation functions like viewOf and statusOf take the world and the session as separate arguments. The startup code already reads naturally this way: it places the stage and finds the player on world_, and sets the brushes, progress and round command on session_.

I considered keeping state() as a facade that returns a combined view. I rejected it because it would hide which half each caller depends on. The point of the split is that tests and view code say which one they mean. A copy-returning facade would also break tests that read state right after an action and expect live data.

Each field has to land on the side where it belongs. inputLocked and stepTarget are saved with the stage or drive movement, so they go to the world. testPlaying, editing, blockBrush, comment, stagePath, progress and roundCommand go to the session. stageTitle is derived from the stage path, so it takes the session. Block pictures are probably no longer stored per block. Another test reads them through a pictureOf(world, cell) helper, so the picture is derived rather than kept. The include for the progress file also moves from the board folder to a model folder, along with file_io and the other model headers.

The comparisons after test play ends, after a solution plays or is stopped, and after a cancelled search now use f.snapshot() == editing. That comparison has to cover both halves. Otherwise a leftover testPlaying flag, or a drifted brush, would slip through where the old single-struct equality caught it. GameSnapshot's equality therefore needs to compare the world and the session completely.

In these GUI tests every assertion stays the same in meaning, and only the accessor changes. Test play must restore the exact pre-play snapshot. Clearing during test play returns to stage1.txt with the same snapshot. The solver leaves the snapshot unchanged after it plays or is interrupted. Undo and redo of a stroke restore ground codes. Right-click picks the eraser into session().blockBrush. The stage list updates the session's title, comment and roundCommand, and the world stays input-locked. The non-GUI editor tests need the same accessor rewrite, along with viewOf's new two-argument form.